Rotating a large image by 90 degrees is slow. Each result row is built by walking down an entire source column, so for tall images every pixel read lands on a different, distant part of the source and the cache is used poorly. The rotation should keep giving exactly the same output and progress reporting, but should read the source in a cache-friendlier order so that big images turn noticeably faster.

Right now Turned90 hands bands of result rows to ParallelRows. For each result row y it reads a whole source column: upward from row h-1 when clockwise, and downward for column w-1-y when counter-clockwise. Consecutive reads are stride pixels apart, and each row sweeps all h source rows before the next row begins. Rows in the same band touch neighbouring columns, but only after the whole column has gone through the cache. For a tall image the lines from the first pass are evicted before the next row could reuse them. I keep the band structure because it sets the unit of progress, and I loop over source rows in blocks of kSourceRows (64). Inside each block every y in the band writes d[x] for x in [x0, x1). The band's columns then share cache lines from only 64 source rows at a time.

The output and the per-band progress unit stay the same. Only the order of writes changes. x1 is clamped with std::min, so a final partial block or h smaller than 64 works correctly, and this probably needs <algorithm> included if it is not already. A test should compare both directions against a naive per-pixel rotation on non-square sizes where h is not a multiple of 64, and also check 1×N and N×1 images.